The file window's tests and tools reach straight into CFileWnd's internal members: the watch flag, the watcher pointer, the top and highlight positions, and the encoding. They also rely on Windows-style global names such as VK_HOME, SB_PAGEUP, MB_OK and GetRValue. That ties every caller to the class's layout and fills the global namespace with macro-like names that a portable build has to fake. The window's state should be reachable only through its public interface, and the key, scroll and message-box constants should live in a scoped platform namespace. The follow, truncation and probe tests must keep checking exactly what they check today.

In this test file the follow tests treat CFileWnd as an open struct. The small View helper writes wnd.m_bWatchFile before calling LoadFile. WaitChecks, and several assertions, read wnd.m_pWatcher directly to test it for null, read CheckCount and ask HasDirectoryNotification. Navigation goes through OnKeyDown with VK_HOME, VK_DOWN, VK_END, VK_NEXT and VK_PRIOR. Those names come from the Windows vocabulary that the headless and Qt builds reproduce globally. The same pattern runs through the truncation stress test, which also uses SB_PAGEUP, SB_LINERIGHT and SB_LEFT. It shows up in the probe tool too, which reads m_pTop, the highlight bounds, m_nEncoding, m_nHorzOffset and m_nLongestLine and overrides a port method called MessageBox.

I want those members private so the window can change its internals without breaking every test, and the constants scoped under platform so nothing leaks into the global namespace or collides with a real Windows header's macros. A name like MessageBox is an example of that risk: on Windows it is a macro, which is probably why the port method becomes ShowMessageBox. The other files already pull in names like kMbOk, kIdYes, kCfUnicodeText, RedOf and LOGFONTW with using-declarations from platform. In this file the key constants kVkHome, kVkDown and the rest appear unqualified, so they probably reach it through an included header or a using somewhere in the test support. That needs a look, so the file compiles without adding a second spelling.

I could make the tests friends of CFileWnd and leave the fields alone. That keeps the coupling I am trying to remove and hides it behind a declaration. Narrow accessors are better: SetWatchFile for the one write the tests need, and GetWatcher for the reads. Callers get exactly what they used before and nothing more. The watcher pointer is still exposed as a pointer, so tests can keep calling CheckCount and HasDirectoryNotification on it.

Ordering matters in View. The watch flag has to be set before LoadFile, because the watcher is probably created during the load. The setter has to keep that meaning: it records the wish, and the load acts on it. GetWatcher must still return null when watching is off or the load failed. WaitChecks relies on that to return false instead of dereferencing, and the assertions that the watcher is non-null after a watched load must keep holding. In the shared-mapping test, b is built with watch false. That path must leave b without a watcher, so b reloads only when its own OnFileChanged call arrives.

Nothing here should change behaviour. The constants must carry the same values the old VK_ and SB_ names had, because OnKeyDown and OnVScroll presumably still dispatch on those numbers. The headless port, the Qt widget and the probe's key table have to move in step, or a key will silently do nothing. The probe's printed fields keep their format, since only the way they are read changes.

The existing tests are the pin, and I keep their expectations byte for byte. A window at the end follows three appends. A scrolled-up window keeps line 5 at the top until End. Truncation to zero shows an empty window and accepts keys. Windows sharing one mapping reload on their own message. Two hundred windows share one inotify instance. If any of these shifts, an accessor or constant is wrong rather than the test.